When the web process behind the settings window crashes, is killed, or exceeds its memory limit, nothing is done beyond a log line, and the window stays as a dead frame. The settings window should recover from an ended page the way the main window does, and should not loop forever if the page keeps failing.

Right now `open_settings_window` builds the spec from `settings_window_spec` and passes it straight to `shell.create_window`. It leaves `on_web_process_ended` unset. The GTK shell logs the ending and then only calls the handler if one is set, or destroys the window if it is a popup. So a non-popup settings window whose process dies gets no handling at all. The main window is getting a handler in `main_window_spec` that goes through `on_main_page_ended` with a per-window `PageEndCount`. I'll mirror that here with `on_settings_page_ended`. The count lives in a `shared_ptr` captured by the lambda, so every copy of the handler shares one counter per window instance. Repeated crashes are counted against that window rather than globally.

The existing-window branch (show and focus) keeps whatever handler it was created with. Only creation attaches one. I'm capturing `app` by reference, which is fine because `App` outlives windows. The shell copies the handler before calling it, so the handler destroying or recreating the settings window is tolerated.

Tests should cover three things. A single ending triggers the settings recovery. Repeated endings stop at whatever limit `on_settings_page_ended` applies. A freshly opened settings window starts with a new count.